Several generator flow-test fixtures, including the Modpr16 one, each carry their own copy of the same routine: answer with a letter, then read the explanation and return to the practice menu. Each also declares the same captured statement, boxes, verdict and explanation fields. The repetition should go, so that new problem-type flow tests get this behaviour once, consistently, without pasting it again.

Modpr16FlowTest derives from GeneratorFlowTest and defines its own AnswerAndExplain. It queues three student steps: capture LessonLines and Boxes and answer with the letter, record the feedback verdict and pick feedback option 3, capture ExplanationLines and answer "1". It then calls Choose(4). It also owns the statement, boxes, verdict and explanation members. Modpr36 and Modpr10 hold identical copies. The shared header is getting a SeenProblemFlowTest derived from GeneratorFlowTest that holds this routine and these members. Modpr10's HeadingPictureIs helper moves up into GeneratorFlowTest.

Here I only rebase Modpr16FlowTest on SeenProblemFlowTest and delete the duplicated routine and fields. Equations() stays, since it is specific to this problem type and still reads the inherited explanation. The base declares statement and explanation as std::vector<std::string> instead of Lines, so I should check that Lines is that same type. If it is, Equations() and the existing assertions compile unchanged. The existing flow tests should behave exactly as before, which is what confirms the refactor.